The PNG reader's tests do not cover image data that ends inside whole, well-formed chunks. One case is a short IDAT with a sound CRC followed straight by IEND. Another is a deflate stream that is damaged, or that fails its own checksum, while the chunk CRC is still sound. Such a file should keep the rows read and be named cut short or damaged. If no rows were read, the load should fail with a message that says why. An oversized picture should also be refused from its header alone, in the common "too large" wording, without allocating memory or reading its image data.

The conformance case for a cut PNG already checks the rows of a partial read. Its loop is inline and sized for the conformance picture: 19 pixels wide, six rows. For each row it accepts either the whole row or black. An interlaced image is treated differently: only the first pixel of row 0 must match, and every later row must be non-black. The new tests need exactly these checks on a 24 x 16 picture. I want to lift the loop into a helper that takes its width and height from the whole bitmap. The helper returns how many rows came out exact, so each caller can apply its own rule to that count. Copying the loop a second time would let the two versions drift.

The main test cuts the inflated image data at chosen offsets. A PNG testing helper then re-wraps those bytes, either closed cleanly by IEND or with damaged deflate under a fresh CRC. The fuzzer and the cross-format short-source test need the same helpers, so they belong in a shared header rather than in this file. A plain 24 x 16 RGB row is 73 bytes, one filter byte plus 72. Keeping 0 or 72 bytes must fail: "the PNG file is cut short" when the data is closed, and "the PNG file's image data is damaged" when it is damaged. Keeping 74 bytes or more must load and be named with the matching damage, and the exact row count must equal keep divided by 73.

For the interlaced picture I assert the inflated size against the pass sizes, 20, 20, 38, 76, 148, 296 and 584 bytes, so the offsets 23, 118, 236, 473 and 827 land in passes 2, 4, 5, 6 and 7. An interlaced picture has its first pixel after any byte kept, so every offset but 0 should load. Past the end of pass 6 the even rows are complete, so at least 8 rows must be exact.

Damage can also hide where no inflate error shows up. With compression 0, deflate stores the rows as they are. I search the IDAT payload for 24 bytes of row 3, flip a bit there, and write the data back under a valid CRC. Only the Adler checksum can catch this. The read must not abort and must report damage. The first three rows (3 × 72 bytes) must match the original, and the whole picture must not.

For the too-large case I build a header for a 40000 x 20000 RGB picture. Its IDAT is declared just longer than the rows could deflate to at the best ratio, so the file looks plausible and cannot be turned away for being short. An endless stream supplies zero bytes up to that length. The decoder must set the abort flag and report the failure in the shared too-large text for PNG and those dimensions. It must also leave the bitmap with zero height and pull no more than 1 MiB from the stream, which shows it stopped at the header. To read LoadFailure afterwards, DecodeAborts needs an optional params pointer; when no pointer is passed it keeps using its own local params.

All of this relies on a shared outcome in the codec contract: keep the rows and record the damage kind, or fail with a format-specific message. The damaged counterpart to the cut-short path has to sit there next to the too-large text. Whether the PNG decoder actually routes each of these failures that way still needs a look.